Selecting a spectrum node, or an MS or GC housekeeping sweep node, in the category tree switches to the right tab, but the tab stays empty or shows stale data. The chart, its time label and the sweep readings should fill in for the chosen node, so users can see what they picked.

Right now `displayNode` only switches pages for these kinds. For `NodeKind::Spectrum` it reads the `SpectrumRecord`, checks its tag against `msTag` and activates the MS pages. For `GcHkSweep` and `MsHkSweep` it activates the GC or MS parameter tab. Nothing hands the record's data to the display, so the tab comes up without the chart or readings. The header is gaining declarations for `displaySpectrum(tree, node)`, which draws an MS chart or a GC chromatogram with its time label, and for `displayMsSweep`/`displayGcSweep`, which take a `WordView` of 16 readings.

In each case I make the call before the page switches, so the tab shows filled content when it opens. The spectrum call takes the tree and node rather than the record. That is probably because it needs context beyond the record to build the time label, and because it decides MS versus GC itself. The sweeps pass `HkSweepRecord::words()` directly.

The new `orvikHK` member and the release helpers need implementing alongside this. Tests should check that selecting each node kind fills the matching chart or sweep view. They should also check that an MS spectrum and a GC chromatogram each land on their own chart.